Under Wine, the end-to-end suite for the Windows build skips every micro-job and boot-mode scenario that has long protocol waits. The boot-mode fallback path, including the old-firmware key sequence with its second run, is never exercised there. The skip messages are also ad hoc and differ from file to file. What I want is for each job to keep a few representative scenarios that run under Wine in real time. The rest should stay native-only, and all of them should skip with one shared explanation of why.

In this test file, every scenario that sets a fast time scale begins by checking e2e::windowsDriver() and skipping with a literal string about long protocol waits using the Linux time scale. That covers the srec-cat fill case, the silent MICROMODE case, all three BootModeFallback tests and every BootRunFailures test. So the Windows build under Wine never touches boot mode at all. A sibling test file has the same problem in a different shape: it uses a local NEEDS_TIME_SCALE macro that skips with its own different wording. Two phrasings of the same reason make it hard to see which scenarios are excluded on purpose and why.

The underlying cause is that the Windows build has no test clock. A scenario's timeScale does nothing there, so any pause the protocol takes happens in real time. For a scenario that walks through repeated time-outs, like the five "Time Out...Retry..." rounds in the boot-no-aa case, that means minutes per test under Wine. Skipping those is reasonable. Skipping the scenarios whose happy path finishes quickly is not, because it leaves whole jobs untested on the platform that actually ships.

Each file can't keep its own wording or its own macro. I'm putting a single shared message, e2e::NEEDS_TEST_CLOCK, next to windowsDriver() in the e2e helpers. Its header comment says why a scenario is native-only and that each job keeps representative scenarios under Wine. Every remaining skip then becomes the plain `if (e2e::windowsDriver()) GTEST_SKIP() << e2e::NEEDS_TEST_CLOCK;`. I'm not wrapping that in a shared macro. Spelling it out keeps the skip visible at the top of each test, and it avoids a macro whose trailing stream operator hides the control flow.

The main judgement is which tests to keep under Wine. In this file I'm keeping CardFoundInBootModeIsProgrammedDirectly and OldFirmwareGetsTheKeySequenceAndASecondRun. Between them they cover direct boot-mode programming and the fallback with its second run. Neither injects faults that force retries through a full timeout window, so they should probably finish in acceptable real time. OldFirmware does silence PROBE, though, so that wait is real, and I need to confirm it stays short. SecondRunAdvisesOncePerWindow adds boot-no-sync, which repeats silent windows, so it stays native-only. So do the BootRunFailures cases and the two MicroJob cases that are already skipped. In the Viper file the same split applies: Device5 and the first RefusedBlocks test keep running, and the heavier fault scenarios switch to the shared message.

One edge case is that the scenarios I'm un-skipping still set s.timeScale = FAST. That is harmless because the Windows driver ignores it, and it keeps the native runs quick. The expected output must not depend on elapsed-time text that differs under real time. These two tests check the dialogue and the flash contents, but I should still check any "Time :" assertions in them. If one pins "0 minutes", a slow Wine run could break it.

For verification, the native run should behave exactly as before, since the only change there is the skip text. Under Wine, the two fallback scenarios and the two Viper scenarios should now run and pass within a reasonable wall-clock budget. The skip report for all other tests should show one consistent reason.